A damaged state file or hostile register values can push the PPU renderer outside its memories. Latches for the first visible line and the start of vblank are read as raw 32-bit values, so wild ones can report a picture far taller than 240 rows or index rows that don't exist. We want the reported height to stay within what a picture can have, and no line, map base or offset-per-tile lookup to touch anything outside VRAM or the frame buffer. Separately, the save/load picture test should prove it compares a real, busy image and not two blank ones.

In `Ppu::SetFrameBuffer` the height is computed as `int(Le32(vblank)) - int(Le32(firstVisible))`. With a vblank latch of 0xFFFFFFFF and a first-visible latch of 0x80000000, the casts give -1 and the most negative int. The subtraction then gives the largest int, and the host can be told about a picture of any height. `RenderLine` has the same weakness: it turns both latches into `int`, then works out `rowIndex = L - first`. A huge `first` becomes negative, so that difference can overflow too, or land as a non-negative index that the `rowIndex >= 240` check cannot be trusted to catch. I'll do this arithmetic in `int64_t`, where 32-bit unsigned values cannot overflow, and clamp the reported height to 0..240 with a comment saying it is 224 or 240 in practice. In `RenderLine`, 64-bit `first`, `vblank` and `rowIndex` keep the existing guard meaningful. The comparisons `L == vblank - 1` and `L == first` then become plain 64-bit comparisons, which are simply false for latches no line can reach.

Masking the latches to a plausible range on load is another option. But `SetFrameBuffer` and `RenderLine` are where the values turn into pointer arithmetic, so I'd rather make them robust themselves than rely on every loader sanitising. Clamping instead of rejecting keeps the host's request valid: a bad state produces a bad picture, not a write past the buffer.

The test pins the guarantees down with guard checks around the frame buffer, which is what `GuardsIntact` is probably meant to cover. It runs three scenarios. First, screen registers 0x2107-0x210A set to values like 0x7C, 0x7F and 0xFC-0xFF, so map bases sit near or past the end of VRAM in every screen size. VRAM is filled with random data, BG1 and BG2 use 16×16 tiles in mode 1, and scrolls sit near the wrap points. Second, modes 2 and 4 rendered before BG3SC is ever written, so offset-per-tile lookups use the default offset maps. Third, latches of 0xFFFFFFFF and 0x80000000: the request height must come out as 240, and lines 0, 1, 239, 240, 241 and 500 must be harmless. Zeroed latches are then checked on lines 0, 1, 239 and 240. Whether the BG map address code already wraps inside VRAM for those screen values still needs a look. If it doesn't, it has to be masked too.

The save/load test compares rows of two rigs after a state round trip. If both pictures were blank, that comparison would pass without proving anything. I'll gather the distinct pixel values seen and require more than 100, which shows the picture really is busy.

While nearby, I'm tidying two things. `WalkSpans` passes its pair callback an always-true middle argument, so I'm dropping it, leaving `(x, both)`. I'm also rewording the `BuildList` comment to say the list is built from a setting's windows' area, inverted or not, and compacted. Neither should change behaviour, and the existing window and blend tests should keep covering them.